When an SMS host-format send fails, the failure entry written to logtrxsms is assembled inline with hand-built SQL. This duplicates the exchange-logging format that belongs in one place. The failure log should come from the shared logging path, so every exchange record stays consistent and is easier to maintain.

In RunHostFormat's SMS branch, a false `sent` from SendByMethod makes the code read the module's local clock and build an INSERT into logtrxsms by hand. It formats the date and time through Clock, escapes module_name and sms_center, and stores "FAILED SENT" with a trailing 1. Repeating that SQL inline means any change to the log row's shape has to be made here and in every other copy, and the copies can drift apart. I want a single LogExchange(module, module_name, sms_center, text) helper that owns the timestamping, escaping and INSERT, and the SMS failure path simply calls it with "FAILED SENT".

The helper has to reproduce today's row exactly: empty first column, date, time, escaped module name and center, the text, and 1. Other places that log exchanges probably need to move to it too, which still needs a look. A test should force SendByMethod to report not sent and check that one logtrxsms row with "FAILED SENT" and the clock's date and time is written. It should also check that a successful send writes no such row.